The scripted session language can click a button but cannot wait for that button's handler to finish. It also cannot send a stream of random hostile records or report what the Prismel process holds. Scripts need all three so they can rerun the hostile-record scenario and watch for leaked GDI/USER objects, handles, windows or memory.

The header comment documents the script steps: waitrecord, visible and the rest. A click step only posts the press, so a script cannot know when the handler has run. The random record generator lives inside the hostile-records test as a local RandomRecord function. It never sends the two closing codes, 211 and 212, and it picks from kind and size tables that each end with one random entry. I am moving that generator into a shared HostileRecords header as NextHostileRecord, which returns a HostileRecord with kind, data, hasCode and code. The test and a new hostile:COUNT:SEED step can then draw the same sequence from a seed, without duplicating the logic. The hostile step alternates targets between the receiving window and the capture window, matching the test, and logs hostile-start and hostile-end with the counts sent.

Besides hostile, I am adding two more steps: press:ID, which waits for the handler to return, and resources, which logs GDI and USER objects, GDI handle table entries, windows, handles and private memory. The step parser and runner still need these steps wired in. A test should check that the same seed yields the same records. It should also check that hostile never ends the session, and that resources taken before and after a hostile run can be compared.